The editor's windows and widgets still carry cryptic names: the main window's property grid is called VLE, its tab control is TCMain, the zoom slider is TBGridSize, and the main window class is TMainForm. Button handlers are named after the button (BtnExitClick, LBFindingsDblClick) rather than after what they do. Anyone reading the code or the tests has to learn these abbreviations before they can follow anything. We want these renamed to plain, descriptive names throughout the project, including the keyboard-focus tests, so that the code says what each piece is. Behaviour must stay exactly the same.

The keyboard-focus test fixture reaches into the main window through MainForm->VLE() to get the TPropertySheet and through MainForm->TCMain() to switch tabs, and it names the tab constant TMainForm::TabRule. ClickValueOf, ShowRules and the Tab, F6 and Ctrl+Z tests all go through these accessors. None of them says what it returns. VLE and TCMain are leftover abbreviations, so the reader has to guess that one is the property sheet and the other is the tab widget.

Across the project the main window is being renamed to TMainWindow, and its accessors become Sheet(), Tabs() and ZoomSlider(). Other classes follow the same pattern. TCheckForm becomes TCheckWindow with CheckAgain and GoToFinding. TUCForm becomes TUnitsCityWindow with AcceptAndClose, DeleteEntry and PickRowValues. TMVForm becomes TValuePickerDialog. This test file therefore has to move with the rest, or it will stop compiling. Here that means VLE() becomes Sheet() in ClickValueOf, in the two focus tests and in the StartYear lookup, and ShowRules uses Tabs() with TMainWindow::TabRule. I am keeping the global MainForm pointer under its current name, as the other call sites do. Renaming that global would touch far more code and is a separate step.

I am renaming rather than adding aliases next to the old names. Aliases would leave two names for the same thing, and the whole point is to get rid of the confusing one. The change is mechanical, so the risk is a missed call site. The compiler catches any call through a removed accessor. What needs a look is anything that depends on names as strings, such as object names used by tests or accessibility. setObjectName("CheckForm") stays as it is, so anything that finds widgets by object name is probably unaffected.

No test needs new assertions, because nothing about behaviour changes. The existing tests should pin down that behaviour is unchanged. Tab and F6 from the map still open the sheet's current row and move focus into it, F6 brings focus back to the grid, and Ctrl+Z while typing undoes the typing first. If all of these pass under the new names, the rename did not change any behaviour.